In multiuser mode, the main toolbar's connection button only changes its default action between connecting and disconnecting. It does not read clearly as "Connect" or "Disconnect", and it does not look pressed while a session is open. Users should see "Disconnect" held down while connected and "Connect" released when not, so the connection state is clear at a glance.

Right now Refrescar_Acciones enables AccConectarRed or AccDesconectarRed depending on conectado(). It also swaps the default action of the toolbar button for AccConectarRed in dxBarPrincipal, so one button either connects or disconnects. The button's text comes from each action's icon text, which is probably a longer menu caption. Nothing about the button shows its state. My plan is to set short icon texts, "Connect" and "Disconnect", in prepararAcciones, and only in the multiuser branch. I will also make AccDesconectarRed checkable there. Then Refrescar_Acciones sets it checked to match conectado(). If the user answers No to the disconnect question, the next refresh leaves it checked. Because the check state lives on the action and not on the QToolButton, it survives setDefaultAction, and the menu entry stays consistent too. AccConectarRed stays non-checkable, so after a disconnect the button shows up and unchecked.

In the existing MultiusuarioSinConexionNoDejaNiCrear test, I will get the toolbar's widget for AccConectarRed as a QToolButton and assert it is not null. The test should check that it reads "Disconnect" and is checked while connected. After desconectar() and Refrescar_Titulo, it should read "Connect" and be unchecked.